Every message box the program shows should be titled Voltrim, but today the tests only check this indirectly. The dialogs test smuggles the title into its icon comparison. A box with any other title should fail at the moment it is shown, with a clear message, and not surface later as a puzzling icon mismatch.

Right now the GuiTest fixture's prompt hook copies each box's windowTitle into a title field of ShownBox, along with text, icon, buttons and whether the scan box is open. Only one dialogs test reads that title: it maps a box whose title is not "Voltrim" to NoIcon, so a wrong title shows up as an icon mismatch. That is indirect. I'd rather put EXPECT_EQ(box.windowTitle(), "Voltrim") in the hook itself. Then every box in every GUI test that keeps the fixture's hook is checked, and the title field can go.

Dropping the field changes ShownBox's aggregate initialisation. The split-search test that pushes boxes by hand has to lose its windowTitle argument. The icon test then just collects the icons. Its comment should stop claiming the title check. The empty-drive warning test in startup, which asserts the single "No master files found on drive" warning after the scan box closes, can fold into the help test's Start, since that start already produces that box.